The tied-spread Newton finish can stop at a point that is not the spread's local minimum. Once two clusters meet, they stay tied for good, and the finish then reports "the spread is at its minimum on the ties". In one case (100 instruments, seed 1, a floor and a cap on two groups, every weight at most 2/n), SLSQP run from that answer at a tight tolerance still finds a lower spread. A tie kept there should have been released. The finish should end where no such lower spread remains, and it should keep the answer it has when releasing a tie does not help.

Today each step sorts the clusters by mean level and builds the mean rank weight 2s + c − n for each instrument's cluster. It then takes a Newton step on the manifold of held ties, bounds and rows. Meetings, bounds and rows only ever accumulate. When the reduced gradient and tie gap fall under kSettled, the loop stops with "the spread is at its minimum on the ties". That claim only holds on the current tie set. A tie formed early, for example with a contribution whose weight later sits at its bound, can be one too many. The spread's own minimum has those members apart.

The multipliers v at the settled point tell me whether a tie is wrong. Within a cluster, the sorted spread's subgradient allows any assignment of the cluster's rank weights to its members. So the point is a true minimum only if, for every k, the k largest multipliers sum to at most the weights of the cluster's top k places. I sort each cluster's members by v in descending order. I accumulate v minus the place weight, which for the k-th top place is 2(below + size − k) − n + 1. I record the largest excess over all clusters and prefix lengths. If it beats kSplitMargin·n, I cut those top k members off into a new cluster just above the rest and go on stepping. Scaling the margin by n keeps it comparable to the rank weights, which grow with n. Writing the sorted members back into the cluster is harmless, because member order carries no meaning elsewhere.

Inserting the upper part right after the lower one creates a problem: both halves start at the same level. The stable_sort by level could then reorder them arbitrarily as rounding moves the levels. I replace it with an insertion sort that swaps a cluster down only when its level is below its neighbour's by more than kTieGap·unit. Levels within a tie keep their current order, so the split halves stay in the intended order and the weights match the multiplier test. Ordering by level otherwise stays as before.

A split need not pay off. The multiplier test is first-order, and the next step may be blocked or rejected. So I save the clusters before a split in unsplit, along with split_from, the spread at that moment. If the first step after the split is not accepted, or is accepted but does not go below split_from, I restore the clusters. I also set splits to kMostSplits so the loop does not split the same cluster forever, and the last minimum stands. If that step was rejected, I continue rather than break, so the loop settles again on the restored ties and ends with the same minimum message. If it was accepted but not lower, I skip adding its blocking bound, row or meeting, since those belong to the abandoned split. kMostSplits, at 20, caps the total splits anyway.

The header comment should now say that only bounds and rows grow monotonically. Ties can be undone by a split that the multipliers justify.

For the test I take the exact failing setup: industry_neutral(100, 80, 1), the floor and cap constraints, and a box of 2/n. I expect the message "the spread is at its minimum on the ties" and answers within limits. As a certificate, I run risk_parity_with_cons_solve without risk budgeting from the answer at 1000 iterations and tolerance 1e-12. I require its objective to be no lower than ours times 1 − 1e-10. The floor and cap builder is already inline in another test, so I move it into a shared helper, floored_and_capped, and use it in both places.